The terminal host's canvas assumes that every piece of text is OEM bytes, with one column per byte. On a host whose text is UTF-8 this breaks in several ways. Multi-byte characters come out as '?' or as mojibake. Frame titles, separators and dialog labels are measured in bytes, so they end up off-centre or cut short. East Asian wide characters, which take two terminal cells, throw off everything drawn after them on the row. The canvas should draw the host's own text in whichever encoding the host uses, and count columns the way the terminal does. Wide characters should take two cells and should never be split in half.

Right now the canvas has two text entry points. `Oem` draws one cell per byte and maps each byte through `OemDisplayChar`, which looks it up in the OEM table and turns control bytes into '?'. `Utf8` decodes with a local `NextChar` and gives every character exactly one cell. Frame titles and separator text go through `Oem` and are measured with `title.size()`. A caller has to know in advance which encoding it holds, and that breaks once the host itself may speak UTF-8. A UTF-8 file name handed to `Oem` prints as one garbage cell per byte, and its length in bytes is not its length in columns.

I don't want to keep two paths and route callers between them. I'll replace both with a single `Text` that takes the host's text and leans on host_text.h: `NextHostChar` to step through it, `HostCharToUnicode` to map it, and `HostSpeaksUtf8` to choose how columns are counted. `DisplayChar` takes the place of `OemDisplayChar`. It converts a host character, returns '?' for controls, DEL and the C1 range, and also returns '?' for U+FFFD when the host is OEM, since that means a byte the code page leaves empty. Under UTF-8, U+FFFD is a real replacement character and stays as it is. Columns come from `platform::CharColumns`, floored at 1 so that zero-width or unknown characters can't stack in one cell. When the host is OEM every character stays one column, so the OEM behaviour should stay as it is today.

Wide characters need a representation in the grid. I'll put the character in the first cell and a sentinel `kWideTail` in the second. `Row` skips tail cells, which makes a wide character appear once in the UTF-8 output. `Put` has to keep pairs consistent. Writing over a tail blanks the head to its left. Writing over a head blanks the tail to its right. A new wide character also blanks any tail it would orphan two cells over. A wide character in the last column has no room for its second half, so it becomes a blank. Writing a `kWideTail` directly must not spawn another tail, hence the `c != kWideTail` check.

`maxWidth` needs care. A wide character that would cross the limit is left out entirely rather than cut, so `Text` returns the columns it actually wrote, which can be fewer than the limit. `Frame` measures the title with `HostColumns` and then takes the real count back from `Text` before placing the closing blank, so the padding stays right next to the text. `Separator` centres using `HostColumns` as well.

Other code has to move with this. The header loses `Oem`, `Utf8`, `OemDisplayChar` and `Utf8Columns` and gains `Text`, `DisplayChar` and `kWideTail`. The dialog layout code currently calls `Oem` and indexes hot keys by byte, so it has to switch to `Text` and turn the hot key's byte offset into a column. Edit fields count their cursor in characters but their width in columns. Anything else that still calls the removed functions needs a look too.

Tests should run only when the host text is UTF-8. They should check that "東京.mp3" reports 8 columns and reads back with each character once, and that `at` returns the head followed by `kWideTail`. They should check that a 4-column limit on "Ж東京" writes 3 columns. And they should check that overwriting either half of a wide character leaves a blank in the other half.